The position calculator's tests leave several boundaries unchecked. I want to know that a 做T with no break-even or target price reports exactly which price is missing, and that the missing price really is out of reach at the best possible second price. Without a holding, no diluted cost should be given. A 做T quantity off the 100-share lot should be refused with a message that names the field. Each input reader should accept the ends of its range and refuse the first value beyond them. A 科创板 holding below its 200-share lot should be sold whole or reported short. These edges are where regressions would go unnoticed.

SolveTTrade searches for a break-even second price and, when a target gain is given, a target price. When a search finds nothing, the answer carries a message: kNoBreakEvenPrice, kNoTargetPrice, or both joined as "任何价格都不能保本；任何价格都达不到目标收益". No existing case reaches these branches, so I am adding a parameterised suite. Each case gives the order, quantity, first price and optional target gain. It states whether each price should be found and which message, if any, should come back.

Checking only the message would not prove the search is right. It could miss a price that exists. So each case also computes the most favourable second leg on its own. For 正T that is buying back at one tick, 0.01. For 倒T it is selling at kMaxPrice. The case takes the gain at that extreme from the first leg's cash and cashOf. A price is missing exactly when even that best gain is below zero, or below the target. That ties the expected flags to the fee arithmetic rather than to my guesses.

The cases sit at the edges. 100 shares sold at 0.01 net 1.00 less the 5-yuan minimum, so buying them back costs more and no price breaks even. With a target of 1 that gives both messages together. A loss target of -12 is still reachable there, which shows the target search runs on its own when break-even fails. For 1000 sold at 10.50, a target of 10500 is above the whole sale and fails, while 10470 is found and gives no message. For 倒T at 10.00, a target of 10,000,000 is beyond the highest price and 9,000,000 is not.

The quantity check needs its own cases. "100.5", "0.5" and "99" must each raise EInputRejected with "做T数量 … 不合交易单位：100 的整数倍". This covers a fraction above a lot, a fraction below one, and a whole number short of the lot. A further case checks the answer without a holding. For 正T buying 1000 at 10.30 and selling at 10.50, the gain is 184.54 and the break-even price is 10.32, but dilutedCost stays empty, because there is no holding to dilute.

For the readers, I wrap ReadPriceOnTick, ReadShares, ReadMoney and ReadGain with fixed field names. Each gets the last value it takes and the first it refuses. Price runs from 0.01 up to 100000, so 100000.01 and -0.01 both give "价格应大于 0 且不超过 100000 元". Shares run from 1 to 10000000000, and 10000000001 and 100.5 are refused. Money goes up to 1000000000000000, and 1000000000000000.01 and -5 are refused. Gain is allowed within ±1000000000000000, with a case just beyond each end. An accepted value must read back equal to d(text), so nothing is rounded silently.

Finally, there is recovery on 科创板 through TermsForCode for "688001", where lots start at 200. A holding of 150 can go out only in one order. To recover 1400 at 10.00, the sale is all 150 shares at exactly cashOf's amount, and nothing remains. To recover 1500 there is no sale. The shortfall is 1500 less that cash, 150 shares remain, and the message is kRecoverUnreachable. This pins down that a sub-lot holding is neither split nor refused.